The Game class holds each side of the current step or fight as a run of loose fields: PlayerCode, PlayerX, EnemyName, OldEnemyY and so on. They should become one per-side value that code can hand around or pick by side. The declarations in the board-drawing header should then describe the units in the matching terms.

Game now carries about sixteen parallel members, eight per side. Apart from EnemyType against PlayerKindName, the only difference between the two sets is the prefix. Code such as BattleStations and RunKI resets or copies them field by field, and nothing lets a routine take "the fighter of side X". I am grouping them into a Fighter type in core/fighter.h. That type has Code, Name, KindName, X, Y, OldX, OldY and Strength. Game gets Player and Enemy members plus a FighterOf(side) accessor that picks by kFirstSide. Doing this beats adding more side-keyed helpers over the flat fields.

Inconsistent old names fold into one. EnemyType and PlayerKindName both become KindName, so I check every use of EnemyType. The 99 "none" sentinel moves onto Enemy.Code. Every reader has to be updated, including the Showing methods MovedUnit, JoiningUnit, SingleEnemy and EnemyOrMarker. The comments on their declarations name EnemyCode, EnemyX and EnemyY, so they should say Enemy.Code and Enemy.X, Enemy.Y instead. Behaviour must not change. A test should check that the pictures each drawing method places, and the resets in RunKI, stay exactly as they are.